Recording the last project in the configuration file ignores a read-only file. If the user has made that file read-only but its folder can still be written, the save goes through. The file is replaced, so the user's choice to protect it is lost without a word. INI files already refuse a read-only file. The configuration file should do the same: leave the file exactly as it is, and tell the user once, naming the file, that it is read-only and that the next start will not open the project. The project itself should still be saved.

At present, `TIniFile::UpdateFile` checks for a read-only file on its own. It reads the `QFileInfo` of `FFileName`. If the file exists and lacks `WriteOwner`, it throws `EFileWriteError` with the "Comm.FileCannotWrite" message, which names the file and gives "Comm.FileReadOnly" as the reason. The last-project record in the system configuration does not go through that method. It probably writes through `TSafeFileWriter`, which has no such check. A writer that builds a new file beside the old one and puts it in its place only needs the folder to be writable, not the file. So a read-only configuration file is simply replaced whenever its folder allows that.

I want the refusal to live in one place: `TSafeFileWriter`, which both writers share. It gets a call that throws the same error for an existing file without owner write permission. `TIniFile::UpdateFile` then calls it instead of keeping its own copy. The INI code then no longer needs `QDir`, `QFileInfo` or the language handler. I could repeat the check inside the system configuration handler, but then the next writer would again forget it, and the two copies of the message could drift apart. I still need to confirm that the configuration writer really calls the shared check before it replaces anything, and that the failure reaches `LastProjectNotKept` as the other failures do.

The check looks at the permission bits, not at whether the process could write the file. That is what the INI code does, and it means the refusal also holds for root, who could write anyway. The case that matters is an ordinary user who owns the folder or may write it. To pin that down, the test in `ALastProjectNotRecordedSaysWhy` sets up the folders like this:
- The temporary folder is open to the owner, and others may only pass through it.
- The "config" folder inside it is writable by others.
- The configuration file is readable by everyone and writable by no one.

Only the call to `SetLastProjectFileName` then runs under `TUnprivilegedFiles`, held in an optional and only for this case. That proves the folder really would let the file be replaced, yet it is not.

The existing checks in that test then pin down the rest:
- `SetLastProjectFileName` returns false.
- The signal fires exactly once.
- The reason contains the native path of the file and the "Comm.FileReadOnly" text.
- The file stays as it was.

The other cases of that test are left as they are, and each still runs as whoever runs the test. The comment above the test gains a sentence about this ordinary-user case.

At the level of the main actions, `ALastProjectThatCannotBeRecordedIsToldOnce` gets a read-only case as well. It sets the file read-only, and afterwards gives it back read and write for the owner. The test shows that the project is still saved, the user is told once, and later saves, Save As among them, stay quiet until the file can take the record again.

One smaller point is in the same test file. `AFileNestedTooDeepIsSetAsideAndReplacedByTheDefaults` wraps `DeepNesting::RunOnSmallStack` in `ASSERT_TRUE`. The support helper is probably changing so that it no longer returns a result to assert on, so that call becomes a plain call. I need to check the helper's new signature before relying on that.